The test viewer starts a requested recording the moment the record command (0xFB8) arrives. Some real viewers start recordings asynchronously, so the plug-in asks for the file name later. The viewer should optionally delay the start by a configured time, so plug-in timing against such viewers can be exercised.

Today StartRecordingOnRequest returns if the recorder is already recording. Otherwise it asks the plug-ins for the file name at once and begins recording. The window's commands interface has no way to run a recording start later. I add a one-shot request to the window, built on a second dialog timer beside the tick timer. When it fires it kills itself and calls back into ViewerApp. A later request replaces an earlier one and can be withdrawn. A timer on the dialog keeps the callback on the window thread, like Tick, instead of a separate thread.

ViewerApp stores the pending minutes. While one waits, a second record command is ignored. A zero settings_.recordStartDelayMs starts at once, as now. StopRecording has to clear the pending request and cancel the timer, so a stop before the delay ends starts nothing. The begin step re-checks IsRecording. Tests should pin down the delayed file-name request, stop-before-start, and duplicate commands.